The journal's append reports a record as written without any check that the bytes actually reached the disk. A new journal's name in its folder is not shown to be durable either. A power cut right after a reported success could therefore lose a record the editor believes is safe. We want two guarantees. First, append succeeds only once the record is synced and the new journal's entry is synced in its folder. Second, if the disk refuses any single call, or every call from some point onward, with EIO or ENOSPC, append reports failure and the journal still holds its earlier records whole, with no torn tail.

The journal tests already check that a failed append leaves the earlier records intact and no half-written record at the end, but only for the failure they stage themselves. Nothing checks durability. That is what the edit history, take store and file replacer depend on: a reported append means the record is on the disk. So I will write a test that drives a recording disk fake. It lets me ask whether a folder was synced, which files still hold unsynced data, and whether a planned failure was hit. It also lets me fail the nth call with a chosen errno, either once or from that call onward.

The test opens a journal and checks that its folder was synced right away. It then appends one record and expects no unsynced files. After that it loops over single and onward failures, each with EIO and ENOSPC, failing call 1, 2, … of a fresh writer's append until an append runs without hitting the failure. That append has to report success and leave nothing unsynced. Every refused run has to report failure. I am pinning the refusals at exactly two for each mode and errno, the write and the sync. If append grows or loses disk calls, this count breaks on purpose and the expectation has to be revisited.

The hard edge case is a failure during the sync, and with onward failures, a failure during any attempt to cut the file back. In those cases the record may be on the disk whole even though append said no. The test accepts one extra trailing "next record" in that situation and adds it to the expected list. It also allows a writer that could not restore its end to refuse any further appends, so "then" is counted only if that append succeeds. Whatever happens, the file has to read back as the kept records with no torn tail.

The journal writer probably needs a sync after each append, plus a folder sync when it creates the file. Other suites depend on the same fake. The edit history, file replacer and take store tests each get a similar exhaustive loop. The replace-fault helper now declares its own ReplaceStep, fails with EIO, and holds a recording disk, so that fake will need checking as well.